There is no test helper that makes an installed file unreadable to every process, root included. The current unreadable-file helper on POSIX relies on permissions (EACCES), and a privileged user can bypass those. A test needs the read to fail for everyone, so it can show that a state file which cannot be read fails even a repair. The file has to be put back afterwards.

On POSIX, UnreadableFile makes the read fail with EACCES, which is a permission denial. A privileged test run gets past that, so the read succeeds. The Windows side instead keeps a handle that shares nothing, and that holds for everyone. For the POSIX side I want a path that any process can open but whose reads fail. /proc/self/mem fits: it opens as a regular file, and reading from offset zero gives an I/O error. So the constructor renames the file to a sibling with a ".set-aside" suffix and creates a symlink to /proc/self/mem at the original path. The destructor removes the link and renames the original back. It uses error_code overloads there so it cannot throw. The shared header holds a unique_ptr for the Windows handle. POSIX leaves it empty.

The test should load the active state and check that the read fails with an error other than a JSON error. Then both an update and a repair must fail with that same error, and the files must stay as they were. Once the helper goes away, the state file's contents must match what they were before.